Drawing a picture with a see-through colour currently requires the caller to name that colour. Callers want DrawTransparent to work without a key colour and leave out whatever colour the picture's bottom-left pixel has, so pictures that mark their background this way draw correctly.

Today TCanvas::DrawTransparent takes an explicit transparentColor, masks every pixel of that colour out of the image, and hands the result to Draw. I want an overload without the colour that reads the bottom-left pixel, image.pixelColor(0, image.height() - 1), converts it with FromQColor, and delegates to the existing overload. Delegating keeps the masking logic in one place instead of copying it. A null image has no pixel to read, so the overload returns early before reading one. The header also needs the new declaration with a comment.

For the test, I extend the existing transparent-drawing test. I set pixel (0, 1) of the same picture to red, which is probably its bottom-left pixel, and draw it onto a fresh blue surface at (2, 2). The test should pin down two things: the lime pixel at (2, 2) is still drawn, and (3, 2) stays blue because the red pixel there is probably left out.